Writing output to a named pipe or a character device currently fails with "not a file", so things like `-o /dev/stdout`, `/dev/null` or a FIFO read by another program are refused. Such targets should be written to directly, as they stand, without replacing them. A pipe that nobody reads should fail promptly with a clear message rather than hang. Nothing stray should be left beside the target.

Today every write goes through the atomic path, and a FIFO target is refused as NotAFile; the existing test for unusable targets pins that down. The temp-file-and-rename scheme makes no sense for these targets. Renaming over a FIFO would replace it with a regular file and cut off its reader, and I can't expect to create a temporary beside /dev/null. So I want a small check, isStream, that uses stat (which follows links, so /dev/stdout resolves to what it points at) to spot a FIFO or character device, and a writeStream that writes the bytes straight in. The atomic writer probably has to branch on that check before it makes a temporary; I still need to look at where that call belongs.

The open is the delicate part. A plain blocking open of a FIFO with no reader waits forever. So I open with O_NONBLOCK, which fails with ENXIO in that case, and I turn that into DeviceError with "no program reads from the pipe". I also pass O_NOCTTY and O_CLOEXEC. Once the open succeeds I clear O_NONBLOCK, so a full pipe waits for its reader instead of failing with EAGAIN. The write loop retries on EINTR and handles short writes. A zero-byte write counts as ENOSPC, and I close the descriptor before failing. An EINTR from close is not an error. The tests should check that a pipe with a reader receives exactly "abc" and leaves no temporaries, that /dev/null accepts a write, and that the unread pipe case now expects DeviceError.